At start-up, every bound folder's watcher begins walking its whole tree at once, while the main window is loading its first page. With large folders, that walking competes with the page load and slows the window's first appearance. The watches should still be set up at start-up, but the heavy first scan should wait until the main page has loaded. Changes made in the meantime must not be lost.

Today `watch_tree` starts a thread whose loop calls `initial_scan` right after the root watch is in place. At start-up the setup step starts one of these per binding, so large trees get walked while the window is still loading. I want a one-shot gate, shared by the `Folders` state, that holds back only the first scan. The inotify watches already exist during the wait, so events queue and are folded into the scan, and the whole scan still ends in one notice. The watcher thread already blocks in poll on the stop signal's fd, so an eventfd that stays readable once written fits that wait loop. A flag or condition variable would need a second waiting mechanism beside it. Opening is idempotent through an atomic exchange and never blocks, so the page-loaded callback can call it from any thread.

Edge cases: if eventfd fails, the gate is treated as never closed. A stop while the gate is closed must make the thread return without scanning. If poll fails with anything other than EINTR, the thread scans anyway. `Folders` gets a `first_scans` pointer that is set once before any watcher starts; when it is null, scans start at once. The header needs `<atomic>` and the fd type. Tests should check that nothing is reported while the gate is closed, that exactly one notice follows opening, that later changes are reported normally, and that a watcher dropped behind a closed gate stops silently.